The statistics dialog for tofu characters shows its list in a memo that is meant to be read-only. Right now the tests check only that typing and pasting leave the text alone. They do not cover Delete or cutting a selection, which could quietly wipe the list. I want the list to survive Delete, Shift+Delete and Ctrl+X. Ctrl+C should still copy the selected text, and Return should still close the dialog. Users rely on copying these code lists out of the dialog.

The TofuStats test already types into the memo, tries pasting, and checks that `memo->toPlainText()` still equals the original text. Destructive key paths on a selection are a separate route, though. A widget can refuse typed input and still honour Delete or Cut on a selected range. I can't assume the memo's read-only setup blocks those, so the test has to press them directly. Copy must keep working, because a lock that is too strict would break the main reason to open the dialog. The memo also must not swallow Return, because the dialog relies on Return to close.

My plan is to show the dialog, put a small known text ("1E030\n1E031\n") into the memo, and select all. Then I send Delete, Ctrl+X and Shift+Delete as key events, each with its usual control character. I loop over these with a tuple list and check after each one that the text is unchanged. Next I clear the clipboard, send Ctrl+C, and expect the clipboard to hold exactly that text. Finally I send Return to the memo and expect the dialog to be hidden. Afterwards I restore the original text so the later "second opening while shown" check starts from the state it expects. For this I need to include QClipboard and `<tuple>`. If any of these checks fails, the memo's key handling probably needs changing, not the test.